The test bench has its own TCP client, separate from the serial control and the DVR channel. Each transport ends up with a different interface and different fakes. TCP, serial and the DVR channel should all go through one shared link abstraction. That way the form, the programs and the tests can treat every transport the same way and share fakes.

Right now the bench header declares ITcpClient and TcpClient, a wrapper over QTcpSocket. It has Open(host, port), Connected(), Send(), and onConnect/onBlock callbacks, and it hands over reads in blocks of at most 2048 bytes. The serial control lives in ui, and the DVR channel is a TDvrCom with its own shape. Because of this, tests hand-roll a FakeTcp, and the devsim test polls tcp.Connected(). I plan to move TCP and serial into a links namespace under one ILink interface, with SetTarget, Open, IsOpen, Write and Name. The DVR channel becomes a DvrLink over TDvrCom, so it fits the same interface.

For this devsim test file, that means a few things. The Bench holds links::SerialControl and links::TcpLink. It includes link/tcplink.h and now pulls in ui/scriptedprompts.h and ui/manualtimer.h explicitly, since those probably no longer arrive transitively. The connection wait checks tcp.IsOpen() instead of Connected(). The test should still confirm that OpenPort over TCP to the simulator connects and reports "SOCK连接成功!" as the first prompt, and that Send then reaches the simulator. The 2048-byte block test that lived on TcpClient goes away with that class. Whether TcpLink keeps that read limit still needs a look.